When a zsh user's ~/.zshenv moves ZDOTDIR, the jEnv and mise .zshrc follow-up still checks and previews edits to ~/.zshrc. zsh never reads that file, so the activation lines land in the wrong place. The follow-up, and any read-error message it reports, should use the .zshrc in ${ZDOTDIR:-$HOME}.

Right now JEnvRunner::missingZshrcLines builds its own path by joining the home directory with ".zshrc". MiseRunner does the same, and zshrcFollowUp builds the preview writer the same way. None of them knows about ZDOTDIR. The remediation already carries a startup directory, so I can compute the path once in zshrcFollowUp: use remediation.startupDirectory(), fall back to the home directory when it is empty, and pass that path into both runners and the FileAppendWriter preview. Deriving ZDOTDIR inside each runner would copy the logic and would need each runner to know about the remediation. A caller-supplied path keeps the runners simple.

In JEnvRunner the `home` local still feeds the "$HOME/.jenv/bin" pattern matching, so it stays. The read-error line should name the real file, with home abbreviated, instead of a hard-coded "~/.zshrc". The existing tests move to passing home's .zshrc explicitly. A new test should check that, when ZDOTDIR is set, the .zshrc follow-up reads and previews the file under that directory.